Commands run through RunOnce inherit whatever signal mask the calling thread has and whatever signals the process ignores. When the caller blocks or ignores SIGTERM, a daemon launched this way cannot be stopped with SIGTERM later. Every spawned command should start with nothing blocked and with default signal handling, whatever the state of the caller.

RunOnce builds file actions that dup the pipe's write end onto stdout. It then calls posix_spawn on /bin/sh -c with a null attributes pointer. With no attributes, the child keeps the spawning thread's signal mask. Signals set to SIG_IGN in the parent also stay ignored across exec. So if the calling thread blocks SIGTERM, which signal-handling threads often do, or the process ignores it, a daemon started by the command inherits that state and cannot be terminated normally. Resetting the disposition of caught signals is already done by exec, so the problem is only the mask and the ignored signals.

I fix it in the spawn itself, without touching the caller's mask around the call. Changing the caller's mask would be racy in a threaded program, and it would not cover ignored signals anyway. I create a posix_spawnattr_t, set an empty sigmask, and set the sigdefault set to a filled set. POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF turn both on. Putting every signal in sigdefault is acceptable, because implementations should skip ones they cannot reset, such as SIGKILL and SIGSTOP; that portability is probably worth a quick check. If attribute init fails, I destroy the file actions already created and return nullopt, which is how the existing failure paths behave. The attributes are destroyed right after the spawn, before the error check. A test should block SIGTERM in the calling thread and ignore it process-wide, run a command that reports its own SigBlk and SigIgn, and expect both empty.